When Pinlet is launched without a graphical desktop session, such as over SSH, from a bare console or from a service, Qt aborts with its platform-plugin error, which suggests reinstalling the application. That sends users chasing a broken install when the real problem is that no display is available. Pinlet should instead print one clear line on standard error saying that it needs an X11 or Wayland desktop session, then exit with status 1. This should happen both when no display is named in the environment and when the named display cannot be opened. An explicitly chosen platform, such as the tests' offscreen one, must keep working.

Today the PinletApp constructor hands straight to QApplication. If no platform plugin can connect, Qt logs its plugin diagnostics under the qt.qpa categories and then issues a fatal message, and the process aborts with the reinstall advice. There is no hook after a failed construction, so the check has to run before QApplication is made. I'll add a static requireDesktopSession that main probably has to call first; that call site still needs a look.

The cheap case comes first. If QT_QPA_PLATFORM is unset and DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET are all empty, I print the message and call std::exit(1). If QT_QPA_PLATFORM is set, the caller picked the platform, so offscreen tests skip this environment check. The harder case is a display that is named but cannot be opened. Checking the environment alone cannot catch it, and trying the connection myself would mean copying plugin logic. So I install a message handler for the span of construction. It holds back messages in the qt.qpa categories. On QtFatalMsg it prints our line and calls std::_Exit(1), because the fatal path must not go on to abort or run static destructors. Other messages pass on to the previous handler, or to stderr if there is none.

If construction succeeds, the held-back messages were harmless. The constructor puts the previous handler back, takes the list with std::exchange so the handler stops holding messages, replays them through qt_message_output and frees the list. A replayed message loses its original context, which is acceptable. Tests should pin down three things: a run with no display variables exits 1 with the single line, an unreachable DISPLAY gives the same result without the reinstall advice, and offscreen runs still start and show any qpa warnings.